When the command line uploads to a virtual or emulated Tarvonic instead of real hardware, it never checks that the instrument ends up holding the image's firmware. A mismatch goes unreported. After such uploads the tool should verify the firmware and fail with a clear message.

This header keeps the command line's user-facing text as inline constexpr char arrays grouped by topic, such as DevelopmentRefusedFormat for refused development images and InterruptWarningText for interrupts. Nothing in it covers what a virtual instrument actually received. So when the upload path talks to a virtual or emulated Tarvonic, a "success" report is taken on trust. I want two distinct messages. One is for the virtual device, where the upload itself claimed success but the resulting firmware differs. The other is for the emulated device, whose firmware should match the image's plain firmware.

I'm putting both in a new section alongside the existing ones rather than inlining literals at the check sites, so tests can compare against the same constants. The code that runs the comparison and prints these still needs writing, probably where virtual uploads finish, and it has to return a failure exit status. Tests should pin that a deliberately wrong firmware yields exactly these texts, and that a correct one stays silent.